When two ticked headlines share one title, the articles download side by side as "同名新闻.htm" and "同名新闻 (2).htm". That part works. The problem shows up when the same ticked rows are downloaded again. The plain file is replaced, but the second article does not replace its numbered file. It ends up as another numbered copy, so every download adds one more file. A repeated download of the same rows should replace both files and leave the folder unchanged.

In ArticleBatch::targetPath the plain name from articleFileName is used unless this batch has already handed it out. When it has, the code calls uniqueArticleFileName. That function rejects a name if it is in m_taken or if the file already exists in News_save. On the first download this gives "同名新闻 (2).htm". On the next download "(2)" already exists on disk, so the second headline skips to "(3)". The disk check is the cause. It is fine for picking a fresh name, but it is wrong here, where earlier batches should be overwritten just as the plain name is.

I will pull the numbering loop out into a helper that takes a predicate, so it is not duplicated. uniqueArticleFileName keeps its folder-plus-taken check for its other callers. A new batchArticleFileName consults only `taken`. targetPath can then call it in every case: when the plain name is still free in `taken`, it returns the name unchanged, so the separate contains check goes away. I am deliberately not changing uniqueArticleFileName itself, since other code probably relies on it never clobbering an existing file; that still needs a look before anyone touches it. The header comment should state that files from earlier batches are ignored.

The existing test sameTitleTwiceKeepsBoth becomes data-driven, with one batch and with two batches. After the batches finish, News_save must contain exactly "同名新闻 (2).htm" and "同名新闻.htm", with no "(3)". The pre-written older copy must still be replaced, and each file must hold its own headline's text.